The check for serialised values in a settings file misses forms that the toolkit's INI reader still decodes. These include an escaped "@" ("\x40Variant(", octal "\100"), a later item in a comma list, a line ended by CR, a continued line, and quotes around parts of the value. Such files get loaded, and a crafted one can bring the process down. The check should judge each value the way the reader actually sees it.

HoldsSerializedValues is documented as spotting "@Variant(...)" or "@DateTime(...)" in a value, and in practice it looks at the file line by line. The settings class decodes more than that literal text. It splits lines at CR as well as LF. It joins lines continued with a backslash. It undoes hex and octal escapes, including a hex escape that wraps past one byte. It strips quotes, even empty ones placed first. It splits unquoted comma lists, so a later item can start with "@". A stray byte order mark inside a value also has to be handled. So the check has to follow the reader's own steps: split lines, undo quotes and escapes, split lists, and only then test each resulting value for the prefix.

Scanning the raw text for "Variant(" looks simpler but would flag harmless files. A comment line, a section name, a quoted comma, or an escaped backslash followed by "x40" must all still load. The header comment should state this contract. The tests should pin down each decoded form as detected and each of those four look-alikes as not detected.